Uploads recover badly when the server misbehaves. A 503 with a long Retry-After, such as an hour, parks the station's uploads for that whole time. After an outage the back-off can grow so long that uploads resume well after the server is back. A 308 permanent move has to lead to the new address for the rest of the run. Wanted: cap a Retry-After wait at what UPLOAD_RETRY_AFTER_MAX allows, and tell the operator once. Probe an unreachable server at least every 30 s. Remember a permanent move for the run and tell the operator once to set SERVER.

Today the dispatcher skips a lane in both pump and startPosts whenever `lane.paused()` is true or `movedTo` is non-empty. A paused lane therefore sends nothing until its pause runs out, however long the pause is. That pause comes either from the back-off or from a server's Retry-After. The design gives the operator two problems. A server that asks for an hour gets its hour. A server that was down long enough for the back-off to grow is only noticed again when that long pause ends. I want the dispatcher tests to pin down three behaviours: the capped Retry-After, the 30 s probe and the remembered 308.

The probe should be one post sent during the pause, not a shortened pause. I plan a `mayPost` check: the lane is not held by a move, and it is either not paused or a probe is due. `probeDue` compares the clock against a `lastTry` stamped each time a post goes out. While paused, the in-flight limit drops to 1, so a probe is one request and not a burst of `settings_.parallel`. I keep the back-off itself intact, which means a failed probe neither resets nor speeds up the retry schedule. The probe only adds a floor on how long the station can go without asking.

For the move, I keep the lane's `url` unchanged and add a separate `postUrl` that posts go to when it is set. The reason is that `backlog_->refill` is keyed with `LaneKey(route, lane.url)`. Overwriting `url` would probably orphan the entries kept on disk under the configured address. `setServerUrl` must clear `postUrl`, so that a SERVER the operator sets afterwards wins over the remembered move.

The Retry-After test queues a 503 carrying "Retry-After: 3600", then answers 201. It builds the dispatcher with backoff settings whose cap makes the message read "1 s". I expect exactly two requests, and exactly one line with "asks to wait". That line must state the asked 3600 s, quote the header and name UPLOAD_RETRY_AFTER_MAX. Seconds in the text round up, so a 1000 ms cap reads as 1 s.

The probe test cannot wait 30 real seconds, so it uses a ManualClock fixed at a UTC date; that is why QTimeZone is needed. It stops the server and uses a back-off of ten probe intervals for both first and longest pause. It enqueues five bodies and waits for the first failure with nothing in flight. The first event line must mention "tried at least every 30 s". Advancing to one second short of the interval must add no retry. The last second must add exactly one, and that count must stay the same afterwards. Then it restarts the server. Without a clock step no request may arrive, because the probe is clock-driven and not timer-driven. One more interval must drain all five, with "takes requests again" as the last line. The edges worth holding are the exact boundary and that only one probe goes out, not five.

The 308 test queues a move whose Location is the server's "/new", then answers 201. It sends three bodies one after another. The targets must be "/upload", "/new", "/new", "/new". The first post follows the redirect, and the later ones go straight to the new address. There must be exactly one "moved for good" line, and it must name the new URL and say "set SERVER to it".